The access specifiers in the NSViewController header (public, protected, private) sit flush at column zero. The rest of the codebase probably indents them by one space, so this header stands out and a formatter run would flag it. It should be brought into line with the house style, with no behaviour change.

NSViewController's declaration has its `public:`, `protected:` and `private:` labels at column zero, while the members under them are indented two spaces. The style elsewhere is probably a one-space offset for access labels, as an AccessModifierOffset of -1 in clang-format would give. So this header is likely drift left over from before that rule, or from an editor that ignores it. The fix is purely whitespace: each label gets a single leading space. No declarations, comments or member order change.

I could reformat the whole file with the formatter. But the members and comments already match, so touching only the three labels keeps the change minimal and reviewable. Other headers in the class hierarchy may have the same issue and are worth a check. This needs no behavioural test. A formatter check in CI, if there is one, should stop reporting this file, and the build should still compile unchanged.